The band storage for wide bands gives every row a slot of about 3b columns, sized for the worst case where row exchanges stretch each row of U to column k+2b-2. Most bands pivot mostly on the diagonal, so roughly a third of that memory is never used. That costs memory, and it costs first-touch faults on every page. Slots should hold only what the band itself needs, about 2b wide, and a row that outgrows its slot should still be factored correctly.

Today `WideBand::allocate` sets ld to left + 3b - 2 + right, so a slot covers columns r-b+1-left through r+2b-2+right. That leaves room for a row of U that exchanges carry out to k+2b-2. The only rows moved out through `relocate` are the ones pushed down far enough to need more. I want ld to be left + 2b - 1 + right, which covers r-b+1-left through r+b-1+right, the row's own band. Without exchanges, a row of U ends where its entries end, so this fits the common case. Rows that pivots carry further right then take the relocate path, which is rare when pivots mostly stay on the diagonal.

Growing slots on demand works only if the growth happens before any task writes or reads past the slot. That is why I am adding `reach_runs` to Elimination and calling it right after each `prepare`, both the lookahead one and the one for cur's own steps. If it cannot relocate, it returns false and run() returns declined. For each pivot row in a run, it checks `hi(r)` against the run's last column. If the row is short, it relocates the row to the larger of that column and ju(i)+right, so that later blocks seldom move it again. It does all of this before the tasks start, so no reader sees a row while it moves.

After a failure, the columns of U past the last block were never formed and may not be in storage. So `row()` has to clamp to `hi(r)` as well. The header comments about slots being "about 3b" need the same correction. A test should force heavy pivoting, for example with a small diagonal, and compare the result against the dense LUDECOMP. It should also check a failing factorization's rows.